In TFormHlav::BuildToolBar, the loop that creates the toolbar buttons calls each element of the button table `spec`. That name says little and does not read well next to the rest of the toolbar code. I want a clearer loop variable name and no change in behaviour, so the table-driven button setup is easier to read.

BuildToolBar walks a static table of Button records. For each record it creates a QPushButton inside groupBoxToolBar_ with the record's caption, then sets the object name and TabFocus, attaches the hint through SetHint, connects clicked to the record's member-function handler, and adds the button to the row layout. The only issue is the loop variable `spec`. It is a vague name for one row of that table, and `entry` describes better what it holds. This is a pure rename, so I am keeping the range-for over const references and leaving the table, the order of calls and the connect signature untouched.

The variable is local to the loop, so nothing outside this function depends on it. I still need to check that no lambda or macro inside the loop captures `spec` by name and that `entry` does not shadow another identifier in scope. A test should confirm that the same buttons appear with the same object names, captions and hints, and that each click still reaches its handler, such as MenuProgramClick for ButtonProgram.